Parsed JSON trees need a compact, predictable layout that the lightweight value handle can read directly. Strings and numbers should stay in the source text unless they need decoding. Integers too large for 64 bits, and decimals, should keep their exact spelling. Walking past a nested container should stay cheap.

Today `detalle_json` only forward-declares `Nodo` and `Datos`. That means anything working with a value handle can hold at most pointers to them and has to call out of line to learn anything. I want the layout defined right here. It will be one `std::vector<Nodo>` in preorder. Each `Arreglo` or `Objeto` stores in `dato` the index just past everything it holds, so skipping a sibling is a single jump. An object's nodes alternate key and value. Each node carries a `largo`, which is an element count for containers and a byte length for text and numbers. I prefer this to a node with its own child vector because one flat array avoids per-node allocation and keeps traversal contiguous.

Some scalars stay lazy. A `Texto` without escapes points into `texto`, and only escaped strings get written into `decodificado`. `EnteroGrande` and `Decimal` keep an offset to their original spelling. `Positivo` stores the value itself. `Negativo` stores two's-complement bits, so the most negative 64-bit value needs no special case. Because `largo` is 32 bits, the parser probably has to reject strings, numbers or containers whose size doesn't fit.

The parser and the handle's accessors still need a look, since they must build and read this layout. That includes mapping `Clase` onto the public `TipoJson`. Probably `Positivo` and `Negativo` map to `Entero`, `Decodificado` to `Texto`, and each `Clase` that carries an offset keeps its meaning.

Tests should pin down:
- the minimum 64-bit integer
- an integer just past the 64-bit range
- decimals keeping their text
- strings with and without escapes
- empty and nested containers, with correct sibling skipping
- object key/value order